The main window has five edits: two COM ports and three data directories. A key in any of them marks the document as modified. Today each edit has its own key handler, and all five do the same thing. The edit table, the key lookup and the Browse... buttons each repeat per-edit wiring that the table already implies. I want one place that decides what counts as a change in these edits. The table should describe each edit once. The terse control names should stay, since they match the window's layout, but each should carry a note on its caption. Behaviour must not change.

Today each row of the edit table carries a key handler and, for the three directory rows, a browse click handler. `watch_edit` stores the key handler in the `key_handlers` hash, installs the window as the edit's event filter, and connects `textEdited` to the same handler so that a mouse paste also counts. `eventFilter` looks up the watched object in the hash and calls whatever it finds. Behind all of that sit five slots, `ed_COM_directKeyDown` through `ed_path_logKeyDown`, and every one of them only sets `modified = true`. The hash, the member-function pointers and the per-row fields exist to choose between five identical bodies.

My plan is to collapse those bodies into a single `edit_changed` slot. I keep the five named slots as inline forwarders in the header, because their names follow the window's layout and other code may still connect to them. I still need to check who does. `eventFilter` then needs only a yes/no answer: is the watched object one of the five edits? A small `is_watched_edit` gives that answer, probably by walking the table's `edit` member pointers and comparing against the live widgets. That drops the `key_handler` field from `EditRow`, the `key_handlers` hash and the `QHash` include. The other option the code suggests is to keep the hash but store one shared handler in it. That would still duplicate the table as a second registry that has to be filled in step with it, so I'd rather ask the table directly.

The Browse... buttons get the same treatment. Instead of a `browse_click` pointer per row, I add `browse_for_edit(QLineEdit* TFmain::*edit)`. Given the edit, it finds its row, and with it the path element, and hands both to `browse_for_folder`. That way the table alone tells each button which edit it fills, and `Button3Click`, `Button4Click` and `Button1Click` reduce to that lookup. I need to check how the table builder connects the buttons now that the row no longer names a click slot. Without that, a button could end up filling the wrong edit or nothing at all.

Some edge cases need care. Any key press still has to count, including arrow keys or Shift alone that leave the text unchanged, as the existing comment insists. A mouse paste produces no key press, so the `textEdited` connection must survive. It should now go to `edit_changed` rather than to a per-row handler, and I must not lose it when `watch_edit` goes away. The filter can also see events from objects other than the five edits. `is_watched_edit` must answer false for those and must not rely on members that may still be null. `watched` itself is never null, so comparing against a null member is harmless. The filter still passes every event on to `QMainWindow::eventFilter`, as before.

While I'm in the header, I'll add a short comment beside each opaque name such as `Label4`, `Button7`, `TabSheet2` or `SaveDialog1`, giving its caption or role. A reader then doesn't have to open the table or the layout to tell which Browse... button belongs to which directory. This is documentation only; the names and types stay as they are.

A test should pin down four things. A key press in each of the five edits sets `modified`, including a key that leaves the text unchanged. A paste without any key press sets it too. A key press in an unrelated widget, such as the station grid, does not. Each of the three Browse... buttons updates its own edit and path element, and no other.